When a motor command (read, monitor, write) gets no answer, the tool always says "No answer from the motor board on PORT within 3 seconds." It says this even when the board sits in its boot loader, for example after a failed or interrupted firmware upgrade or with its boot jumper still set. The user then suspects the cable or port instead of the real cause. The message should say when a boot loader is waiting on the port, and keep the plain no-answer sentence otherwise. The controller commands and diff should behave the same way.

Right now this file has its own NoAnswer(port) helper. It builds a fixed sentence, and MotorRead, MotorMonitor and MotorWrite all pass it to Fail with kExitNoAnswer whenever RunUntil returns Outcome::NoAnswer. The helper knows nothing about what happened on the line, so it can't tell a dead port from a board waiting in its boot loader. The controller commands and the diff path each have their own copy of the same sentence, one with a board word passed in as a string.

The shared LinkSession is the part that sees the silence. It is getting the check: before RunUntil returns NoAnswer it stops sending frames and probes for a boot loader, then remembers what it found. So the wording should come from the session too, through NoAnswerSentence(port). The session uses its BoardWord to fill in "controller" or "motor board", so every per-file helper and the board string in the diff's RunRead can go away.

The alternative is to keep a local helper and pass it a boot-loader flag. That would still duplicate the sentence in three places and risk the copies drifting apart.

The exit code stays kExitNoAnswer in all three motor commands. Only the text changes.

A stop signal during the probe now makes RunUntil return Stopped instead of NoAnswer, so the existing Interrupted branches in MotorRead and MotorWrite cover it, and MotorMonitor ends normally as for any stop.

Tests should pin down:
- a silent port still gives the 3-second sentence;
- a port answering as a boot loader gives the boot-loader sentence, with the same exit code;
- a stop during the probe reports an interruption in read and write.